Several source files and a test each define their own copy of the helper that builds a command, and the rule for comparing attribute values after normalization is written out twice. These copies could drift apart. Each should live in one place, so that modify detection and conflict reconciliation always normalize values the same way.

In this file an anonymous-namespace MakeCommand duplicates the ones in the conflict resolver, another node file and a command test. There is also a local Normalized helper. For a name it returns TrimTitleWithFiller, and for any other key it trims white space and then the filler code point. ConflictResolver::Reconcile spells out the same ternary inline. If one copy changes and the other does not, FindModifies and reconciliation would disagree about whether a value changed. My plan is to move MakeCommand, as an inline function, into the command header next to Command. NormalizedAttribute goes beside IsImportantAttribute, with its doc comment in that header. Then every caller uses the shared versions.

Two things differ. The shared helper compares the key against the literal "name" rather than keys::kName, so I need to confirm those hold the same string. The test's MakeCommand took std::string by value, and the shared version takes string_view. Call sites that pass strings should still compile. A test should check that the "__N" suffix of a name is ignored and that a non-name value with only filler or white space differences produces no modify.